The accounts-receivable calculators give the ledger reader an "as of" date when they fetch or prefetch account ledgers, so what counts as deleted is decided at read time rather than by the aging. Write-back can also push balances that don't fit the account's 32-bit columns. Each ledger read should include every payment application and leave the date cut to the aging. Oversized figures should be refused with nothing written.

Today ArCalc::Prefetch and DrArCalc::Prefetch pass as_of_ through to source_.Prefetch. The ledger source uses that date to drop payment applications deleted as of it, and it keeps a prefetch date alongside the prefetched ledgers. The ledger source now drops that parameter. It reads every application and leaves the cut to the aging, which already gets opt.as_of. So both Prefetch wrappers in this header must stop passing as_of_, and the CalcAR call sites change the same way. I keep the wrappers rather than removing them because reports call them by name.

DrArCalc::WriteActBal also gains a refusal. Before any transaction it checks each figure against the stored 32-bit range: only the two balances when balances_only, otherwise the balances, the aged amounts and the future amounts. If any figure is out of range it writes nothing. The header comment must say this.

Tests should pin down three things. An application deleted after the report date must still count in the aged results. A balance beyond 32 bits must make WriteActBal fail with the account untouched. With balances_only, only the two balances are checked.